The "World map" graph type can be chosen, but the main window does not treat it as its own kind of display. Choosing it, pressing Draw, or toggling Summer time does not show a world map drawn for the chosen time at the site. "Now" should follow the clock every minute, and the minute updates should stop once the user changes type or settings.

Today TypeChosen records the new type, rebuilds the combos, the inputs and the dates, and then clears the graph. DrawGraphPressed always builds a graph::GraphRequest from the input bar, and SummerToggled only re-runs DateEdited. Nothing here knows about the world map or its minute timer. The world-map work lives in its own file behind WorldShown, StartWorldMap, DrawWorldMap and StopWorldTimer. In this file I only have to route into it: call StartWorldMap after InitialiseDates when the chosen type is WorldMap, and send DrawGraphPressed to DrawWorldMap when the map is showing. I prefer an early return to threading map logic through the request path, because the normal request has nothing to give the map.

The timer is the edge case. A running "Now" must not keep redrawing after the user picks another type or toggles Summer time. So TypeChosen stops it right after recording the new type, and so does SummerToggled. The constructor, DrawGraph, ResizeWindow, RepaintGraph, ToolButtonPressed and the time box also need hooks. Tests should cover these points. Drawing the map gives a non-empty image and a caption with local time and UT. "Now" starts a timer with a 60000 interval and a second press stops it. The Map-only button also stops it.